Caption shrinking behaves differently depending on whether the inherited font is sized in points or in pixels. Pixel-sized fonts step and stop on a separate rule. Overlong button text should shrink by half points down to 5 points, then clip, on every platform. The window icon should also be confirmed.

Today `Scaled` and `Fit` branch on `pointSizeF() > 0`. A point-sized font steps down by 0.5 points and stops below 5. A pixel-sized font steps down by one pixel and stops below 7 pixels, and `Scaled` rounds its zoomed pixel size to an integer. So the readable floor depends on how the platform's default font happens to be specified, and the pixel path is probably never exercised where the tests run. I'd rather have one path: measure the font's actual point size through `QFontInfo` and always set point sizes. That also lets a pixel-sized default be scaled smoothly instead of rounded to whole pixels.

The loop now steps while the text is too wide and the size is above 5. If the starting size is not on a half point, it can finish just under 5. That is why the test should compare the rounded point size to 5 rather than demand it exactly.

The test should set a caption far too long to fit, such as 99 'W's on Solve, and pin that the font ends at about 5 points and goes no lower. While I'm in the as-designed window check, I'll also verify the window icon is non-null. I'll use a retrying check, since the icon may only appear after the event loop runs.